The button control's KeyPress does not always carry the character the host would give. Delete should raise no KeyPress. With Ctrl held alone, Backspace should give 127, Enter a line feed (10) and Space a blank (32). Programs written for the host rely on these values.

The header declares the HostInput helpers for key codes and shift state. The KeyPress character probably comes straight from the desktop's text today, converted to Windows-1252. That text is wrong for a few keys. The desktop types DEL for Delete, but the host types nothing. With Ctrl, Backspace keeps "\b", Enter keeps "\r" and Space becomes NUL, while the host's keyboard gives 127, 10 and 32. So I'll declare a keyAscii overload that takes the key, the modifiers and the text, and another that takes a QKeyEvent. The header therefore needs QString. Either one returns -1 when no KeyPress should be raised.

I'll keep the desktop's text as the default and override only a small table, rather than build a full key map. Keypad Enter gets the same line feed. Only Ctrl alone counts, so I'll mask the modifiers to Shift, Ctrl, Alt and Meta. The keypad flag then does not break the match. Empty text, and a text that starts with a surrogate, give -1. The place where ButtonEx raises KeyPress probably still needs a look so that it uses this. A test should send single key events and cover Delete with and without Shift and on the keypad. It should also cover the three Ctrl cases, plain control characters like Ctrl+A and Ctrl+[, and keys with no text such as Insert and F1. In each case KeyDown should still fire once.